The KSEF-BUS-030 future-date check is too lenient. Today it accepts an invoice issue date (P_1) up to 30 days after the reference day. KSeF itself rejects any issue date later than the day it receives the invoice, because a structured invoice is issued on the day it is sent. Our validator therefore passes invoices that KSeF will refuse. The rule should fail any P_1 that falls after the reference day, treating that day as the day of sending. The reference day should still be read in the reference date's own time zone, and the tests should pin the new boundary.

At present evaluateBUS030 computes a limit through futureLimit. It takes the end of the reference day, 23:59:59, in the reference's own zone, which is UTC or local. It moves that instant futureDateWindowDays calendar days forward in the same zone. It then compares MidnightUTC of the issue date with that instant. This mixes a civil date with a zoned instant. In a zone west of UTC the end of day lands after 00:00 UTC of the next day, so one extra issue date passes there. The test file records that quirk in the New York block, where 2025-04-10 passes and 2025-04-11 fails from a noon reference on 10 March.

The real problem is the window itself. KSeF does not allow a grace period for future issue dates. P_1 must not be later than the day the invoice is received, and the reference date stands for that day. The 30-day window is simply wrong.

The simplest faithful rule compares civil dates: fail when the issued date is greater than FromChrono(reference.Day()). I take it that Day() already yields the reference's calendar day in its own zone. The Warsaw late-evening case, where 23:30 UTC is already 11 March locally, depends on that, and I should confirm it. With a plain date comparison, zoneCivilToUnix, zoneDateTime and futureLimit are no longer needed, so they go. The odd west-of-UTC extra day goes with them. I could have kept the instant arithmetic with a window of zero, but that would keep the extra day in western zones, which is the wrong behaviour. futureDateWindowDays probably has no users left and needs a look. So does MidnightUTC, in case nothing else uses it.

The edge cases stay much the same. A missing P_1 still passes. Unreadable dates such as an unpadded month or a dotted form still yield no date, so they pass. With no reference, the rule still falls back to ReferenceDate::Now(), so a far-future date fails and a distant past date passes. The leap day and the year boundary now matter only as "the next calendar day fails": 2024-03-01 after 2024-02-29, and 2026-01-01 after 2025-12-31.

In the test table, the 30/31-day pairs become "on the reference day" (OK) and "one day after" (FUTURE_DATE) around 2025-03-10. I keep "30 days ahead" as a failing case so the old window is clearly gone. The leap-day cases move to 2024-02-29 and 2024-03-01. The new-year pair collapses into one failing case, 2026-01-01 against 2025-12-31.

The local-zone test needs new dates. In Warsaw, from noon on 10 March, 2025-03-10 passes and 2025-03-11 fails. From 23:30 UTC, which is 11 March in Warsaw, 2025-03-11 passes and 2025-03-12 fails. The New York block should now test the zone conversion rather than the removed extra day. A reference at 02:00 UTC on 11 March is still 10 March in New York. So 2025-03-10 passes there and 2025-03-11 fails with KSEF-BUS-030_FUTURE_DATE. That pins the rule to the local calendar day, not the UTC day.